SIGQUIT (^\) currently kills the player with a core dump, which leaves the terminal in the show's state. It should end the show like SIGINT, SIGTERM, SIGHUP and SIGPIPE: restore the terminal and exit with 128 plus the signal number. A thread that waits for a quit should also be able to learn that one came without polling.

Today catch_quit_signals installs on_quit for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler only stores the number in quit_signal_number, which the show checks at its next restore point. SIGQUIT is left at its default action, so it dumps core and leaves the terminal unrestored. Adding it to the list fixes that. A thread that blocks in poll or read, such as one waiting on input, cannot watch a sig_atomic_t, though. It needs a descriptor. I will use a self-pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). The handler writes one byte to it and saves and restores errno around the write. A full pipe does no harm, because one unread byte already says enough. If pipe2 fails, the descriptor stays -1 and the flag still works on its own.

catch_quit_signals drains any leftover bytes so a repeated show starts clean, and clear_quit_signal_fd does the same for callers. The header comment, run_show's documentation and the signal loops in the player and colour-terminal tests need SIGQUIT added, and each test should check for status 128 plus the signal number on a restored terminal.